The command road tests build their application by hand inside the fixture. A new fs plugin test suite needs the same kind of application: the built-in capability set, the test run key and a fake backend. Each suite should get that setup in one call, with the plugins and views it chooses, and not copy the builder code.

Today RoadTest::SetUp builds the app itself. It creates an AppBuilder, sets kTestKey and its own-command handler, adds the four plugins, wraps the views in a FakeBackend, and builds with a Context that carries only the resolved capability set. The fs plugin tests need the same thing, with only the fs plugin and no handler. So I am moving that code into the fake host as make_road_app(views, plugins, handler). The handler defaults to empty and is set only when given. That fits callers like the fs tests, which have no own commands. The helper adds plugins in the order they are passed, and the header comment says they come before the core ones.

I also fill in product_name, identifier and version on the config. The fs plugin probably resolves app-scoped paths from the identifier, and that still needs a check. Each value is set in one place, so the two suites agree on it. The fake host source now has to include capabilities.h. RoadTest shrinks to filling a plugin vector and making the call. It should behave exactly as before, which the existing road tests will check. The new "every granted command is offered" test also leans on this full setup.